The note settings dialog writes straight into a note window's public record and pokes its colour, toolbar and opacity setters one by one for the live preview. A separate helper also reaches in to close the dialog when a note goes away. This means something outside the note changes its record behind its back. The note should own its record: it should take the dialog's values itself, write them, and get them before its last save when it is closing.

Right now FormShow loads from noteWindow->record as a public field. FormClose calls StoreToRecord directly on that field. PreviewOnNote calls setTitleColors, setBodyColor, setBottomColor, setToolbarVisible and setOpacityValue on the note one at a time. The note header is being reworked so its record is private, with a record() accessor. Nothing outside the window writes the record anymore. So the dialog has to work on a copy. On close I take noteWindow->record(), run StoreToRecord over that copy, and hand it back through takeSettings. The note then writes it itself, and a note that is closing takes the values before its final save. The preview does the same thing with a copy passed to previewSettings. That way the note applies every setting from one record and doesn't depend on a list of setters that can drift from what StoreToRecord fills.

The non-per-note path still stores into the dialog's own noteRecord for defaults, so it stays as it is. CloseSettingsOf goes away. Its callers probably need a look, since the note now pulls the values rather than having the dialog forced shut. The null check on noteWindow stays, because the note can be gone by the time the dialog closes. Tests should pin down three things. First, closing the per-note dialog reaches the note's written record. Second, previewing changes the note but writes nothing. Third, a note closed while its dialog is open still saves the dialog's values.